In the save dialog, pressing Return in the file name field does nothing, while in the open dialog it always acts as OK. Return should work in both modes: if the typed name is a folder, the dialog should show that folder, and anything else, full paths included, should be accepted as if OK were pressed.

Right now TFileForm::Build wires QLineEdit::returnPressed on fileEdit_ to OpenOKBtnClick, but only inside the Mode::Open branch, next to the list double-click. In Save mode, Return in the name field has no handler. Even in Open mode, typing a folder name and pressing Return goes straight to OpenOKBtnClick. I would rather not make OpenOKBtnClick itself guess at folders, because it also serves the OK button and the double-click. So I am adding a separate FileEditReturn handler and connecting it outside the mode check.

The handler trims the text and joins it with folder_ through JoinPath. I expect that join to keep an absolute path as typed, but I still need to check. If the result is a folder, it calls ShowFolder and clears the edit. Otherwise it falls through to OpenOKBtnClick. Empty text must not count as the current folder, so I pass an empty string to IsFolder. The declaration goes in the header. A test in Save mode should pin two things: Return on a full folder path shows that folder without accepting, and Return on a full file path accepts with that path as SelectedPath.